Today the background thread that loads libcurl and its dependencies starts from a global constructor, so it begins whenever static initialisation happens to reach this file. The launcher has no say in when it starts, and nothing can wait for it to finish. We want the load to begin at a point the launch chooses. Something must also be able to wait until it is done. Any libcurl call made before that point must still work, by starting the load itself.

Right now a file-scope Loader object owns a promise and, in its constructor, detaches a thread that runs load() and fulfils it. The shared future it exposes is what curl() blocks on the first time a libcurl call is forwarded. Because the start is tied to static initialisation, its timing depends on the order of global constructors across translation units. It cannot be moved next to the code that actually begins the launch. There is also no way for other code to wait on the load without calling into libcurl.

I will replace the global with an entry point declared in Curl.h, startLoadingCurl(). It is guarded by a std::once_flag and wraps load in a std::packaged_task, stores the shared future, and detaches the thread. I prefer call_once over a function-local static, because the start needs to be callable from the launch code without returning anything. curl() also calls startLoadingCurl() first, so a libcurl call made before the launch triggers the load still works instead of reading an empty future. A companion finishLoadingCurl() waits only if the future is valid, so calling it when nothing has started is a no-op rather than undefined behaviour. The launch code still needs a look so it calls the start at the intended moment.

A test should pin down four things. Calling the start twice spawns one load. A libcurl wrapper works with no prior start. finishLoadingCurl returns immediately when nothing has started. A failed dlopen still reaches the abort path with the dlerror message.